Several projection families' parameter tables each spell out identical rows for scale, central meridian, the two standard parallels, latitude of origin, false easting and false northing, with the same labels, IDs and unit kinds. These rows can drift apart silently. The shared rows should be defined once and reused by every family. Each table's labels, IDs, order and row count must stay as they are today.

Today the Transverse Mercator, Albers, Mercator 1SP, Lambert 1SP and Cassini-Soldner tables build their kKeys arrays from literal ParamKey initialisers. Each one repeats strings like "False easting:" together with the matching ID, foot-US ID, key kind and unit kind. I want one definition per common row, so I plan to put them in CKvMapProjDataFrame as static constexpr ParamKey members next to kMaxParameters. The tables can then list kScaleKey, kCentreKey, kParallel1Key and the rest by name. ParamKey must be a complete literal type at that point in the class. The unqualified ID_ names must resolve inside the frame, which probably comes through CKvMapProjDataIDs, but I still need to check that. Copying these members into the arrays relies on them being implicitly inline, so the project has to build as C++17 or later.

I only share rows that really match. The "Central Meridian:" row with ID_CENTRAL_MERIDIAN stays local, and so does the "Central meridian:" row keyed to ID_ORIGIN_LONGITUDE, because the label or the IDs differ. Files that no longer spell out rows can drop their Ids alias, and files that still do must keep it. A test should compare each family's table before and after for label text, IDs, key kind, unit kind, order and kCount.